On Windows, tolvexctl mangles non-ASCII paths. An agent path, --dir or sign input file under a folder like "C:\Usuários\José" loses characters on the way in from the command line. It also prints wrongly in messages and in the install/uninstall report. Paths and arguments should round-trip intact, and output should show them correctly in the console.

In this file, read_file and the missing-agent warning in run_registration build their messages with path::string(). On Windows that converts through the ANSI code page, so a name the page cannot hold comes out garbled or lossy. The same pattern appears wherever a path becomes text, in the registration, process and manifest code. The input side is broken too: main copies argv, which Windows already delivers in the ANSI code page. So the damage happens before any path is built. The manifest code already works around this with u8string plus a copy into std::string. I'd rather have one shared utf8(path) helper and its inverse path_from_utf8 in a small text header, and use them everywhere a path crosses to or from a std::string.

This file only needs the include and the three call sites switched. The rest goes elsewhere. The CLI parser builds paths with path_from_utf8. Windows gets utf8_arguments, which reads CommandLineToArgvW and converts with WideCharToMultiByte, falling back to argv if that fails. prepare_console sets the console to UTF-8 so the messages display properly. The removed check_registration and write_manifest_file still call .string(), and they probably need the same treatment wherever they now live. A test should feed a path with accented characters through the argument parser and read_file's error message, and check that the UTF-8 bytes come back unchanged.